The hook benchmark and the capture benchmark each carry an identical copy of the command-line count parser. The two copies can drift apart and give the two tools different argument rules. The benchmarks should share one definition so that both validate counts like --slots, --seed, --reps, THREADS and CALLS the same way.

In this file, parse_count rejects a null or empty string. It parses the value with strtoull in base 0, so hex and octal prefixes work. It fails if any characters trail the number or if the value falls outside [lo, hi], and otherwise writes the value as unsigned long. The capture benchmark holds a byte-for-byte copy. I plan to move this function into a small shared header, bench_args.h, under a bench namespace. Each benchmark then includes the header and pulls the name in with a using-declaration, so existing call sites and the usage() flow stay untouched. I prefer this to a separate compiled source because these are standalone bench programs, and a header means no extra link step. The same sharing approach is being applied to the linear-probing tables elsewhere.

The header must keep the exact semantics. That means base-0 parsing, the trailing-character check and inclusive bounds. It probably needs the function marked inline so that two translation units can include it without conflict. The header also has to include what strtoull needs. A test should pin down these cases: empty input, trailing junk, "0x10", values exactly at lo and hi, and values one past each bound.